When a window is reopened or resized with "same position", it keeps its old top-left corner even when that pushes the window past the right or bottom edge of the work area, leaving part of it off screen. It should move left or up just enough to become visible.

Today `PlaceFor` handles the fixed placements (108, 109, 110 and the other cases) from the desktop rectangle and sizing frame. Its default branch returns `current` unchanged, so nothing stops a grown window from running off the right or bottom. I want each axis clamped separately to the work area's far edge. The frame may hang past that edge, since the far edge plus the frame minus the size is the furthest the window may sit. The clamp never goes past minus the frame at the left and top, and it only moves the window left or up. A window that already fits, or sits further left or up than needed, stays where it is.

`DesktopInfo` needs `workRight` and `workBottom`, and its header comment should describe the new rule. Every caller must fill these fields. Left at zero, they would push windows to the top-left corner. Tests should cover a window that fits and is kept, an overflowing window placed at `workRight + frameX - width`, a window wider than the work area plus twice the frame pinned at `-frameX`, and the same cases for the y axis.